Typing on anything but a US layout loses keys. On a French keyboard the key that gives é (the 2 key) produces nothing. Cyrillic letters are dropped the same way, and keys that have no PC place but type a character are lost too. Other characters also come out wrong: the euro sign is recorded as nothing, and dead-key accents are not composed. Every key should reach the program with the virtual-key code Windows would give it. Letter shortcuts should follow the key's label, so Ctrl with the key marked A on a French keyboard animates. Characters should be recorded as their Windows-1252 codes, as the browser build already records them.

Today `base_keyval` translates the hardware keycode with no modifiers, first in the event's group and then in group 0. It returns the first keyval that `gb_vk_from_keyval` maps to a code, and otherwise it returns `event->keyval`. `on_key` then maps that keyval a second time, and when the result is 0 it returns TRUE, which swallows the key. So a key whose base value has no virtual-key code is eaten silently. That covers é on the French 2 and any Cyrillic letter. Passing no modifiers has a second effect: Num Lock is ignored, so the keypad is always read at its unlocked level, although its codes should follow Num Lock.

I'll replace the helper with one that returns the virtual-key code directly, since returning a keyval forces the caller to map it again and loses the fallbacks. It works through a chain of steps:
- Translate with only the Num Lock bit (GDK_MOD2_MASK) of the state, in the event's group and then group 0.
- Then try the event's own keyval.
- Then use the code of the key's physical place, found from its scan code through a US-arranged table, which the helper looks up.
- Last, if the key still has no code but its keyval has a Unicode character, use 0xE7, the code Windows gives such characters (VK_PACKET).

Only a key with no code and no character stays swallowed.

The scan code is needed earlier now, so `on_key` computes it before the virtual-key code and passes it in. The `keys_down` bookkeeping keeps using the same scan. Letters keep following their label, because a French A still translates to the keyval a, so Ctrl+A animates rather than acting as the US Q. The character side changes alongside: `gb_char_from_keyval` converts to Windows-1252 and no longer drops everything above 255, and dead keys compose with the next key.

Tests should pin down several behaviours. The keys é, й and € should record 233, nothing and 128. Under French and German layouts, typing should produce the expected codes, including ê from the dead circumflex and é from the dead acute. On the French layout, Ctrl with the key labelled A should produce one periodic run and must not quit the program.